The schema export loses the "not valid" state of constraints. When a domain or table has a check (or other) constraint that was added with NOT VALID and never validated, the dump writes it inline in CREATE DOMAIN or CREATE TABLE. Replaying that output either fails, because existing data violates the constraint, or quietly produces a validated constraint, which is not what the source database had. The exported definitions should reproduce unvalidated constraints as unvalidated, so that a dump-and-restore or a schema diff matches the real catalog state.

Right now export_domains gathers each domain's constraints as a JSON array of triples: the name, pg_get_constraintdef, and the comment. Each one is emitted as a "constraint name def" line inside the CREATE DOMAIN text. export_tables does the same for local, non-partition-child constraints of types p, u, c and x, pushing them into the element list of CREATE TABLE. Neither query reads pg_constraint.convalidated, so the exporter cannot tell an unvalidated constraint from a normal one.

pg_get_constraintdef does append "NOT VALID" to the definition of an unvalidated constraint. But inside CREATE TABLE the server always treats a check as validated, because the table is new and empty, so that marker gives no unvalidated constraint there. Whether CREATE DOMAIN accepts it inline is something I would rather not depend on. Only ALTER TABLE ... ADD CONSTRAINT and ALTER DOMAIN ... ADD CONSTRAINT actually keep a constraint unvalidated. So the fix is to split unvalidated constraints out of the CREATE statement and emit them as separate ALTER statements right after it.

I add k.convalidated as a fourth element of each JSON array in both queries, which keeps the existing indices 0 to 2 unchanged. In the loops, validated constraints go inline exactly as before. Unvalidated ones are appended to a local not_valid string: "alter domain qn add constraint cn def;" for domains, and "alter table qn add constraint cn def;" for tables, using the tab layout the table output already uses. That string is appended right after the closing ";\n" of the CREATE statement. This way the ALTER comes before the owner, comment and grant statements, and before the constraint comments that name the constraint. Those comments are still collected for every constraint regardless of validation, which is correct because the ALTER has created the constraint by the time the comment runs.

I considered patching the definition text or emitting "validate constraint" afterwards. Both are wrong: the first still gets a validated constraint, and the second inverts the meaning. Emitting a separate ALTER with the server-produced definition, which already carries NOT VALID, is the minimal faithful form.

Edge cases. Primary, unique and exclusion constraints are always convalidated, so in practice only checks, and on domains not-null constraints on newer servers, take the new path. A domain or table whose constraints are all unvalidated ends up with none inline. For tables that could leave the element list without any constraint, which is harmless. If a domain has no constraints, json_agg returns null, and the existing null check still skips the loop. Ordering by conname is kept, so output stays deterministic. For tables, I still need to check whether anything else, such as dependency sorting or code that splits statements per object, assumes one statement per table header. The trailing ALTER may also need a look in any place that parses this output. The other-file changes probably cover expected test output.

Tests should create a domain and a table that each have one validated and one NOT VALID check constraint, plus a comment on the unvalidated one. The export should show the validated check inline and the unvalidated one as an ALTER carrying "NOT VALID" immediately after the CREATE, with the comment after it. Restoring the output into an empty database should then give convalidated = false for exactly that constraint. The test should also confirm that a table whose rows violate the unvalidated check still round-trips.